Several lines in the sprite-drawing code run past the project's column limit. Examples include the rim colour choice in disk() and the arrow polygon that goes with it, and similar long calls in the troll and dragon artwork files. They are awkward to read and to review side by side. Reflow them to fit within the limit, and leave the rendered pixels exactly as they are now.

In disk(), two statements are too wide. One is the c.set call that picks between kInk and the shaded grey rim colour. The other is the draw call that builds a seven-point Polygon for the red arrow, with corner radius 4 and paint(Rgb{236, 40, 40}, 2.0). Nothing is wrong with how they behave; they only read badly. The fix is whitespace only. I break the c.set arguments after the coordinates. For the polygon, I put one vertex per line inside the initializer list, with the radius on its own line. That is the layout a formatter gives when a braced list cannot fit on one line, and it matches how the troll's hide polygon gets wrapped in the other file. I could pull the vertices into a named local array, but that means adding an identifier for a purely cosmetic cleanup, so I don't.

The same treatment goes to the club studs, the troll head, the lean ternary, the hills colour mix, and the dragon's flame stops and polygons. Every token and every literal has to stay the same, including operand order and the order of the points. The check is that each affected sprite renders exactly the same pixels before and after. A snapshot or checksum comparison of the generated canvases, if the project has one, is the right way to confirm it.